Deleting files or moving them to the trash currently runs on the window's thread, so the window stops repainting until the work finishes. These operations should run beside the window, as the flush and the source count already do, so the window stays responsive and its progress stays visible.

This header already has helpers that run a flush of the destination and a count of the source on a thread of their own while the window repaints, falling back to this thread when no thread is to be had. Deletion and the move to the trash have no such helper, and writing one per operation would repeat the same loop each time. Those operations also show progress and may ask questions through ui(), which a one-purpose helper never had to deal with. So I'm adding a general RunBesideWindow that takes work and an optional tick. The window's thread turns the event loop every few milliseconds and calls tick between turns, plus once more at the end, to paint progress. Messages and questions from work are shown from the window's thread, and work waits for each answer. Inside work, ui().Progress() shows nothing and the event loop is never turned, because windows belong to one thread only.

The edge cases to handle are the fallback with no thread available, where work runs inline and the window waits, and the last error, which must be work's afterwards. It is taken from the worker thread, not the window's. The ui() plumbing needs an implementation file that marshals questions back to the window thread, and callers for deletion and trash need to be switched over. Tests should check three things: tick runs at least once at the end, a question asked from work gets the answer given on the main thread, and the last error is carried back.